When one of the AASHTO design's formulas fails at run time, Calculate currently throws the error out to the caller. Examples are a negative temperature raised to a fractional power, more layers than the stress analysis takes, a zero design life with staged construction, or a structural number beyond a single. The caller gets only an error number and cannot tell which layer or which quantity failed. Calculate should instead return its error result, and the caller should be able to ask which layer, which quantity (MR, a, SN, W18) and which error caused it.

Today Calculate runs UpdateLayers, checks R, DPSI and So, and then calls CalcW18 and CheckW18. Any base::Error thrown from the formulas in CalcNoMEE, CalcMEE or CalcW18 leaves Calculate unhandled, and the class comment says so. A user-interface caller has to catch the error itself, and even then it only gets a number and a description. Nothing tells it whether layer 2's structural number overflowed or the W18 of layer 1 divided by zero. Other designs in the project, GelVRX and SSR, are moving to the same pattern, with a fault held on the object and read back through Fault().

I plan to keep a cursor on the object, a layer key and a quantity name, and set it with a small Step helper just before each formula. In CalcNoMEE that means MR, a and SN per layer. In CalcMEE it means layer 0 for the table's MR, then a and SN per layer. In CalcW18 it means W18 per layer. Calculate clears the fault first. On base::Error it records a base::CalcFault built from the cursor and the error, and returns acrError. I prefer this to wrapping each formula in its own try, which would scatter handlers and repeat the fault building. The quantity is a const char* pointing at literals, so it costs nothing and is safe to copy. The copy constructor has to carry the cursor and the fault.

A stress analysis that does not converge still returns acrError without a fault, so Fault() is empty there. The flags stay as the failure leaves them, so the next call fails the same way. The test should check acrError on two consecutive calls, each with a fault naming the layer, the quantity and the error number for every case, including a new SN overflow case.